When a measured spectrum has very large or very tiny impedances (around 1e160 or 1e-170 Ohm), the modulus plot and the admittance plots come out as infinity or zero. A point that is not exactly zero may also wrongly trigger the zero-admittance guard. These values should plot correctly, because they are still ordinary doubles.

Today the modulus is computed as sqrt(re*re + s*s) in plain double. For |Z| near 5e160 the squares overflow to infinity, and near 5e-170 they underflow to zero. The admittance code in otherPlot forms d = re*re + s*s the same way. It then divides re/d or s/d and treats d == 0.0 as the singular case. So a tiny but nonzero point falls into the guard and its Re Y or -Im Y is drawn as 0 instead of about 1e169. The log-KK analysis builds its modulus the same way and probably loses its scale-invariance for the same reason.

I want one shared helper for the squared modulus that keeps the extended range, held in long double. A modulusOf built on it can then serve the representations and the log-KK copy. Rescaling with hypot would fix the modulus but not the division by d, so I keep the squared value wide and cast only the quotient back to double. This assumes long double really has a wider range than double on every target; the helper still needs a check on any platform where the two are the same. The guard should fire only when d is exactly zero. The test should pin down that |Z| for (3e160, 4e160) and (3e-170, 4e-170) is 5e160 and 5e-170, and that Re Y is 1.2e-161 and 1.2e169 with no guard message.